The folder-browsing tests still reach into the global image record's raw fields: the image file name, the loaded counter, and browse-specific helpers that split a path into directory and name. The image state is moving behind an accessor that reports the current picture, its file name and whether it is loaded. Path splitting is also becoming a general image-path utility. These tests should go through that public surface, so that the record's internals can change without breaking them. They should keep checking the same behaviour: stepping, wrapping, titles, window size, failures passed over silently, and dropped files.

Right now the browse tests read `image.imageFileName` and compare `image.imageLoaded` against 1u or 0u. They also call `BrowseDirectoryOf` and `BrowseNameOf` for the path-parts test, and the fixture's `Shown()` takes its filename from `image.imageFileName`. That ties the tests to the global record's field layout. The browse code itself is moving to `Record().fileName()` together with `DirectoryOf` and `FileNameOf`. Other test files are moving the same way, using `Record().loaded()`, `Record().picture()` and `RenameImage`. So the tests here need to follow.

The change is mostly mechanical. `Shown()` takes its basename from `Record().fileName()`. Each check that the loaded count equals 1u becomes `EXPECT_TRUE(Record().loaded())` or `ASSERT_TRUE(Record().loaded())`, and each check against 0u becomes the matching false check. Direct filename comparisons go through `Record().fileName()`. Using a bool rather than a count is deliberate. The tests only ever cared whether something is loaded, and the accessor reports exactly that. Keeping a numeric comparison would need the counter exposed again.

For the path-parts test I could keep thin browse wrappers around the shared helpers. Since browsing now calls `DirectoryOf` and `FileNameOf` directly, though, testing those same functions keeps the test on the code path that actually runs. That means including the header that declares them, `image/file_path.h`. The expectations must stay the same. "/pics/cat.gif" splits into "/pics" and "cat.gif". "/cat.gif" gives a directory of "/", not an empty one. A bare "cat.gif" gives an empty directory and the name itself. The root case and the bare-name case are the edges that matter, because browsing a relative command-line name depends on the empty directory meaning the current directory. I still need to confirm that the shared helpers behave the same way as the old browse ones on exactly these inputs.

The scenario tests themselves keep their meaning. Stepping Next and Previous wraps through the folder, and the title and window width follow each picture. A file that fails to load is skipped with no message box. When nothing else loads, the current picture stays and the gray item stays enabled. Before anything is opened, stepping does nothing and the record reports not loaded. A lone file is not reloaded, which the titles count checks. A relative name such as "a.bmp" steps to "b.bmp" and keeps it relative, so the file name still compares equal to "b.bmp". A dropped file loads and changes the current directory. A dropped bad file leaves the record not loaded and raises one message box captioned with its path.

Other code has to change alongside this. The browse implementation switches to `Record().fileName()` and the shared path helpers. The fixtures need `Record()` to be reachable from the test base. They probably also need a reset that clears the record between tests, since the old teardown zeroed `imageLoaded` by hand and the Qt fixture now relies on `test::ResetShellState` and `ReleaseImage` instead. I should check that the shell fixtures used here reset the record in the same way. If they don't, a not-loaded expectation could fail because of a previous test.

There is no new behaviour to pin down here. The tests should keep asserting the same outcomes through the new surface. The path-parts cases in particular should exercise the shared helpers, so that any mismatch from the old browse helpers shows up immediately.